Every benchmark program keeps its own private copy of the same median helper, and some also keep their own fake tool-window host and paint counter. Copies drift apart silently. The benchmarks should share one definition of how a median is taken, so their reported figures are computed the same way.

This start-up benchmark times baseline and program runs in child processes and reports the median of each. It uses a local `median` in its anonymous namespace that sorts a copy of the vector and returns the element at index size/2. That is the upper middle element for even counts, and an empty vector is never guarded against. The bit-timing, timer, node-exchange, filters-window and transmit benchmarks each hold the same four-line function under `median` or `Median`. I am moving all of them to `bench::Median` in a shared `BenchFigures.h`.

In this file that means including the header, deleting the local helper, and calling `bench::Median` for both `b` and `p`. The local helper is the only visible user of `<algorithm>` here, so that include can probably go, but I still need to check. The shared `bench::Median` must keep the exact semantics: it takes a copy, sorts it, and returns the size/2 element, so the printed figures do not move. A small test should fix odd and even lengths, the even case returning the upper middle value, and check that the caller's vector is left unsorted.